Option buttons in a group misbehave. When the user picks one, another button that the load had selected keeps its selection if it is hidden or greyed, so two options look chosen at once. A group should always end up with exactly the clicked option selected. Tests also need a way to reach the newest open window itself, not only its handle.

Today `NativeWindow::Command` finds the control that sent the notification and returns at once unless it is a `kButton`, so option buttons are left entirely to the system. The system only unchecks the enabled, visible buttons of a group. A hidden or disabled option that the load checked therefore keeps its check. I am adding a `SelectOnly` member, called from `Command` for `kOptionButton`. It acts only if the chosen button really reports `BST_CHECKED`, and then unchecks every other option button with the same `container`. Grouping by the control list's `container` is more direct than walking the window's `WS_GROUP` order. A test should cover this case: load with a hidden or greyed option selected, click another option, and check that only the clicked one stays checked.

`OpenWindowHandle` currently walks `Live()` from newest to oldest and returns the handle of the first window that is not closed and is visible. The test driver needs the window object itself, for its `name()`, title and sizes. So I am moving that search into a new `OpenWindow` function that returns the `shared_ptr`, and having `OpenWindowHandle` call it. Message-box ownership keeps the same result. I am also updating the header comment so it says the window must be on screen, which is what the code already checks.